The "Экспорт изображений" entry in the options menu does nothing useful today. There is no way to turn a whole finished calculation into a series of pictures. Users want to pick a target folder and a starting image number, then have every step file of the project exported one after another in step order, with one picture per open view. The export should not run while a calculation is running. A way to choose individual step files is planned for later but is not ready yet.

Right now MIBMPExport is a plain action added straight to MOptions, and it is not connected to anything in ConnectCommands. I want it to become a submenu holding two entries: one that exports the whole calculation, and one for picking files. The picking entry has no dialog behind it yet, so I add it disabled, with a comment explaining why, rather than leave it out. Other code probably reads MIBMPExport as a QAction, so I keep that member and set it to the submenu's menuAction(). MICalcArrayModel already works the same way.

The project-wide entry connects to a new ExportCalculationToBmp. That function asks for the folder through the modal-calls layer, using a new ExistingDirectory so the scripted version can hand back folders from its file-name queue. It also asks for the start index, sorts the step files by step number and passes them to ExportFilesToBmp. ExportFilesToBmp loads each file as result data, then writes one image per view under FImageIndex, with a blocking progress window that can cancel after any file. FExportFolder remembers the last folder chosen, and a cancel leaves it empty.

The export reloads result data, so it must not overlap a running calculation. I add MIBMPProjectExport to the idle-gated list in UpdateMenuItems, next to the open and save actions. A test should check four things: the select entry stays disabled, the project entry is disabled while FCalcState is CalcRunning, a scripted folder leads to files being exported in step order starting at the chosen index, and an empty folder (a cancel) exports nothing.